Starting a detached copy of ourselves has its own hand-written double fork, separate from the general code that starts child processes. The two disagree in small ways, such as how environment overrides are merged and which descriptors a child inherits, and every fix has to be made twice in delicate post-fork code. I want detached starts to go through the same process-starting machinery as every other child, and to behave as they do today: stdin, stdout and stderr on /dev/null, the optional start report on descriptor 3, failures to start still reported, and no other descriptors passed on.

Today spawn_detached does everything itself. Before forking it builds an environment and an argument vector. It opens a close-on-exec pipe and forks. The child calls setsid and forks again, then exits. The grandchild changes into the working folder, falling back to "/" if that fails. It points descriptors 0 to 2 at /dev/null and either moves the pipe to descriptor 3, keeping it open across exec for the start report, or keeps it close-on-exec. It closes every other descriptor, resets SIGPIPE and the signal mask, and execs /proc/self/exe. A failure of setsid, of the inner fork or of the exec is written to the pipe as a zero byte followed by errno. The parent reaps the intermediate child. It then either hands the read end back as the report or reads the pipe to end of file and decodes any failure.

The process module is moving from posix_spawn to its own fork, with everything built before the fork so that only async-signal-safe calls follow it. It is gaining descriptor passing at chosen numbers, stream modes, and a detached start that takes a report descriptor. Once it has those, the copy here is a second implementation of the same sensitive code. Its environment merge also differs: this loop drops every inherited entry whose name matches an override, while the shared child_environment lets the first entry of a name win and replaces it in place. I would rather have one rule for every child than keep the two aligned by hand.

So spawn_detached should shrink to filling in SpawnOptions: the arguments, the folder, the overrides, all three streams set to /dev/null, and calling start_detached with the report pointer and kReportFd. The report variable then travels as one more override instead of being appended by hand. A failure comes back as a structured value, and I return its message text, so callers still get a string. I considered keeping the local fork and only sharing the error encoding, but that would leave the descriptor and signal handling duplicated, and that is where the two would drift.

The error encoding moves with the fork code. report_errno and the decoding leave this file, and read_start_report uses the process module's exec_failure_in. That function gives back the errno, and read_start_report turns it into text with strerror, so the exec_failed message is unchanged. With system.hpp still included and sys/wait.h and environ no longer needed here, those includes go. I still need to check that the process module's detached path keeps the same behaviours. The folder should fall back to root when it cannot be entered. The report descriptor should land on 3 without close-on-exec, with everything above it closed. Failures of setsid or the inner fork should be written to the pipe the caller reads. And when there is no report, the call should wait for end of file and return any exec failure.

The cases to watch are a null report, where no variable should be set and the pipe must close on a successful exec, and a report whose read end arrives with an intermediate failure already buffered and a later exec failure still possible. read_start_report has to find either. A working folder that does not exist must not stop the start. Other descriptors the caller holds open without close-on-exec must not reach the detached process.

Tests should pin down the following. A detached start with a report gives "said" when the child writes to descriptor 3 and "closed" when it exits without writing. A failed exec comes back as exec_failed with the strerror text. Only the standard streams and the report descriptor are open in the new process. The spawn tests already cover passing only named descriptors for ordinary children, and the same check is worth running through the detached path.